The output channel between the reader thread and the session is meant to be a plain byte-bounded FIFO shared by two threads. Today it also lets the consumer push bytes back onto its head: the cut rest of a chunk, or the held-back end of a read that stopped inside a character or escape. It also tracks whether the last chunk taken was held. That consumer-only bookkeeping should live on the session's side. The channel should carry only what the reader sent, with no byte budget or read boundary losing output.

Right now the Receiver has unreceive and hold_back, which lock the shared state, push a chunk onto the front of the queue and add its size to queued_bytes. It also keeps head_held_ and took_held_, and note_taken() updates those flags after each pop in try_recv and recv_timeout. peek() locks to report Chunk, Empty or Disconnected. All of that is consumer-side state, yet returned bytes go back into the shared queue and count against the byte bound the reader sees. The move assignment also has to copy the two flags around. I want the channel to be only the FIFO plus disconnect and abandon. Whatever the session takes but doesn't hand out stays with the session, in an Inbox that wraps the Receiver, holds its own deque of returned chunks each marked held or not, and serves those before calling into the channel. Only the session thread touches it, so it needs no lock. That is why I'm moving this state out of the Receiver rather than just tidying the flags inside it.

So the Receiver loses peek, unreceive, hold_back, took_held, note_taken and the two flags. Its move assignment keeps only state_. held_tail and the session's read loop probably need to switch to taking an Inbox instead of a Receiver, and that still needs checking everywhere. A test should pin the order: held first, then put-back rest, then new output. took_held() must be true only for the held chunk. peek must not consume anything, and it should report Empty and then Disconnected once the sender is gone. take_within should report Disconnected without waiting out its limit.